When the wall clock is stepped back after the graphics assistant has run, the recorded check time can fall in the future. The assistant then treats that check as recent and skips it until the clock catches up, which could take years. A check dated ahead of the clock should count as stale, and the assistant should run again.

The assistant test for stale or missing checks covers two cases today: a check sixteen days old, and no check at all. Both should run the assistant, while a fourteen-day-old check does not repeat. What is not pinned down is a check time later than now. That happens when an administrator or a time service steps the wall clock back. An age computed as "now minus check time" is then negative, and a fourteen-day threshold probably reads that as fresh. A future date says nothing about how old the check is, so the assistant should treat it as stale and run, rather than wait out the gap. The other tests in this set move duration measurement onto the steady clock. Here a persisted wall-clock date has to survive restarts, so the right fix is to reject ages below zero rather than switch clocks.

I turn the test into a table of named cases with an optional age, using SCOPED_TRACE to say which case fails. The cases are sixteen days old, missing, dated an hour ahead, and dated a year ahead. The hour-ahead case catches the boundary just past zero. The year-ahead case makes sure a large negative value is not clamped or wrapped into a recent one. Every case must start detection and run the assistant.